Recovered messages are folded as copies when their Message-ID, Date and From agree and their bodies agree once line ends are made alike. That is too loose. Test suites and resent drafts hold messages that share those three fields and the body but differ in Subject, To, Cc or a Content-* field such as the charset. Today one of them is dropped and never saved. Such variants should count as distinct messages. True copies should still fold: the same message with an extra trace line, or with a header folded differently.

MakeCopyKey walks the header block with ForEachHeaderField. It keeps the first Message-ID, Date and From, each passed through Trimmed, which strips spaces, tabs, CR and LF only at the ends. It then digests those three values, each ended by a NUL, followed by the body with line ends turned into LF. Two messages with the same identity fields and body get the same `same` digest whatever else differs. So a second version with a new Subject, or a copy re-labelled with another charset, is folded into the first. The header comment and the CopyKey field comment describe exactly this set of fields, so the data loss follows from the design and is not an accident of implementation.

I'll widen the basis with the fields a reader sees and the fields that decide how the body is decoded: Subject, To, Cc, and any field whose name starts with "content-" in any case. I considered hashing the whole header block. That would split real copies, because a message delivered to two folders picks up a different Received line or X- fields, and the fold test with one extra trace line has to keep folding. So trace and X- fields stay out, and the rest goes in through an allow-list.

For these extra fields I don't keep just the first occurrence. I append every match in order, as the lowercased name, a colon, the value and a NUL, so two Cc lines don't collapse into one. The NUL separator still holds because values don't contain it. A further NUL marks where this section ends before the body.

Folding is the delicate part. Trimmed leaves interior CR LF alone, so "alpha beta" and "alpha\r\n beta" would hash differently, and a CR LF copy and an LF copy of the same folded header would split as well. I'll replace Trimmed with an unfolding that drops every CR and LF but keeps the whitespace, then trims spaces and tabs at the ends. That is how RFC 5322 reads a folded line. Values that display differently, such as extra interior spaces, stay apart. I'll apply it to Message-ID, Date and From too, for consistency. An all-whitespace value becomes empty. The prefix check has to lowercase with an unsigned char cast and reject names shorter than the prefix.

The header file's descriptive comment and the `same` field comment need updating to name the new fields. Tests should cover four cases. Same id and body under another subject: two saved. Another Content-Type charset: two saved. One copy with an extra Received line: one saved, and the longer copy kept. A subject folded across lines against the same subject on one line: one saved. The existing rows for identical and different messages should still pass unchanged.